The log viewer's picture export still reports its problems in English and puts an English title into saved SVG comparison images, even though the rest of the viewer is being shown in the user's language. These messages and the picture title should appear in the user's language too, so that export matches the rest of the program.

Today exportPicture returns fixed English sentences as its problem text. One is for a file name that ends in neither .png nor .svg. The other is for a size outside 200 by 150 to 20000 by 20000 pixels. exportComparison passes "DataDock lap comparison" as the SVG title. The caller shows the returned string to the user as it is. The window code on both Qt and Win32 and the PNG painter are moving their texts to the translation lookup. So this file is the odd one out. I want to call translated() on each of these English literals, keeping the English as the key so the catalogue matches. Translating at the window layer instead would mean matching returned strings after the fact, which is fragile.

The SVG title becomes the translated string too. That is fine because it names no file's text. writeWholeFile probably returns its own error texts, which still need a look. A test should set a language with a known catalogue and check two things: a .bmp path gives the translated format message, and with no catalogue the English text comes back unchanged.